List printouts get the wrong print job name. The job, and the PDF file when no printer is set up, is named from a title fixed when the page is built, or from the window title. The page's real heading is set later by the code that fills it. The job should be named after the heading actually printed on the page, such as "CÍMZETTEK", so users can tell their printouts and PDF files apart.

Right now printPage passes jobTitle_ to printWidgetPage and falls back to windowTitle() when jobTitle_ is empty. ListaNyomLayout calls setJobTitle(terv.cim) in its constructor. That freezes the name at construction time. The list pages, though, get their heading written into a label by whoever fills them before printing. I want the job named from that label's current caption at print time. A stored copy of the title can't follow later setLabel calls, so I'll have the page remember which label number holds its title, via setJobTitleLabel, and read labelText of it when printing. In ListaNyomLayout that is the Cim label, which replaces the setJobTitle(terv.cim) call.

I'll trim the caption. If no title label is set, or its caption is blank, I fall back to the old order: jobTitle_ first, then windowTitle(). That way pages that never fill the label still get a name, and pages that don't opt in behave exactly as before. The test fixture ListNyomFormX needs to mark label 1 as its title label. Its constructor gives that label "BESZÁLLÍTÓK - BERAKTÁROZÓK". The new test overwrites it with "CÍMZETTEK" after load, prints inside the modal, and clicks continue. It then asserts there is exactly one print job and that its jobName is "CÍMZETTEK". This shows the later caption wins over the one set at construction.